The outer sizes a user can drag a window to (WM_GETMINMAXINFO) are computed by scaling the client limits to pixels at the window's DPI and adding the frame. They should instead match the sizes a window can actually take once its size goes through dips and back. Per axis, that is the client limit plus the frame, taken through dips and back at the window's DPI, with the system's own MulDiv rounding. Otherwise, away from 96 DPI, the limits probably disagree with the sizes the window really settles at.

Today tracking_limits_for converts the client limits from dips to pixels and then adds the frame. At 120 DPI a 400 by 300 minimum becomes 500 by 375 pixels, plus the frame. The integration test expects 125000 plus the frame for a 100000 maximum. I now want each axis to be limit plus frame, run through MulDiv(MulDiv(x, 96, dpi), dpi, 96). At 96 DPI this is just limit plus frame. At other DPIs it lands on a size that survives the trip through dips, probably so the limit the user drags against matches a size the window can really hold. I am updating the header comment to state the formula. I am also rewriting the dpi_120_child test to compute its expectations with the system's MulDiv, checking both the minimum and the maximum track size instead of only the maximum.

The rounding is the part that is easy to get wrong. MulDiv rounds half away from zero. Plain integer division truncates, which a straightforward conversion would probably do. The unit test should use sums where the two disagree. At 120 DPI, 402 goes to 321.6, then 322, then 402.5, and ends at 403, where truncating would give 401. At 144 DPI, 400 goes to 266.7, then 267, then 400.5, and ends at 401, where truncating would give 399. I am keeping a 96 DPI case to pin the identity, and adding large maxima near 100000 to check there is no overflow. With a frame of 6 by 25, the limits are chosen so the sums hit those values. The expectations are 401 and 403 at 120 DPI, and 401 and 302 at 144 DPI.